Our benchmarks only run at their full sizes: 30 iterations of the spoken-announcement benchmark, tens of thousands of records elsewhere. That makes them too slow to run routinely as a check that they still build and pass. We want a quick smoke mode that runs each benchmark at a token size, while normal runs keep their current sizes.

The benchmark BM_CustomMessageToSpokenAudioWritten is registered with a fixed Iterations(30). Every run therefore pays for thirty full message-to-audio passes, even when all we want to know is whether the path still works. The other benchmarks have the same problem: fixed Arg, Range and Iterations values, and loop bounds such as kRuns and kMoves. I am adding a shared header, BenchSmoke.h, with benchSize(full, smoke), which returns the full size normally and the small one in a smoke run. This benchmark then uses benchSize(30, 1), so a smoke run does one iteration.

I am choosing a size selector over a separate set of smoke-only registrations. That keeps each benchmark's registration as its single definition, and the full size stays written next to the smoke size. Registration happens at static-initialisation time, so benchSize has to be decidable that early. It probably reads an environment variable or a build define; I need to check the header for that. A test should pin down that benchSize gives 30 by default and 1 in smoke mode.